The F&S6 IPC sub-menu under Utilities lists Link Options, Link, Move To, Fly To, Import Flight Track and Clear Flight Track, but none of these commands works yet. Users who fly with the simulator want them working. Link should follow the simulator's aircraft on the map and show its position, heading, altitude and speed. Fly To should steer toward a chosen point and show distance and ETA. Move To, the link options and the flight-track import and clear should work too. The map's right-button menu should offer the same link commands and keep their check marks in step with the main menu.

Today the main window builds the F&S6 IPC sub-menu with six items named mnuIpcLinkOptions, mnuIpcLink and so on. The file's header comment says that items whose commands are not there yet stay present and disabled. The map pop-up copies every action of that sub-menu into popIpc. The window has nothing behind these items: no connection to the simulator, no timers and no aircraft state. I now need to add that part and enable and connect the items.

I'm putting the link state on the main window, next to the other per-window state. It holds an owned IPC object created with the window, a LinkTimer for reading the aircraft and a FlyTimer for Fly To. It also holds flags for whether the link is on and whether the last tick actually read the aircraft, the last aircraft read, and the symbol currently on the map. The flight track and the Fly To target belong in Scene, under Scene.FlightTrack and Scene.toggles, so drawing code can reach them without the window. I'm renaming the menu and actions to mnuFs6Ipc, mnuLink, mnuFlyTo and so on so they match the click handlers mnuLinkClick, mnuFlyToClick and the rest. That keeps the action, its object name and its handler on one name. The constructor gains a createLink step after connectCommands.

For the pop-up I considered keeping the blanket copy of the sub-menu's actions. I'm choosing instead to list exactly Link Options, Link, Move To and Fly To, so the flight-track import and clear stay in the main menu only. Adding the same QAction objects rather than creating copies shares the check marks and handlers, so Link checked in one menu shows checked in the other.

The aircraft symbol is drawn in not-xor pen mode, so the map can only erase it by drawing exactly the same lines again. That is why I keep DrawnAircraft and AircraftDrawn separate from the freshly read Aircraft: the old symbol is redrawn to erase it before the new one goes down. A link tick must not start again while one is still running, which is what linkTickRunning_ guards. On shutdown, FormDestroy has to stop FlyTimer and LinkTimer before the IPC object is released, so that no tick touches a freed link.

The drawing and text helpers have edge cases of their own. The magnetic heading is rounded, wrapped into 0–360 and never printed as "-0". The Fly To ETA splits hours and minutes with one decimal, and 59.96 minutes must roll into the next hour instead of showing "60.0". A zero ground speed must not divide by zero. On the flat map the heading line is stretched east–west by the cosine of the mid latitude, and its offsets are clamped so that point plus offset still fits an int. Viewing centre, stopLink and stopFlyTo are private helpers because the toggles need to turn each other off cleanly.

Tests should pin down several things. The status text should be checked with and without Fly To, including the minute rollover and zero speed. The magnetic heading wrap should be tested for negative and 360-degree inputs. The symbol lines should be checked in the flat and round views. The pop-up's F&S6 IPC sub-menu should hold exactly the four shared actions. Destroying the window should leave both timers stopped before the IPC object goes away.